In the compressed-bent and tension-bent I-section reports, the force values printed next to each check's own factor can come from the wrong row. These are the shear of formulas (42) and (44), N and Mx of (107), and N and My of (116). The run keeps a single record, and both kinds record check positions 1 to 4. So a report of one kind can show the N, moment or shear of a row that belongs to the other kind's check. Each kind should print only forces from its own rows, and otherwise fall back to the governing row, so the figures match the formula they annotate.

Today `ForceOfCheck` takes a check position `k` and asks `RowOfCheck(s, k)` for the row recorded at that position. If a row exists, it returns that row's force through the member pointer. Otherwise it returns the governing-row slot `At(s, rs::kGoverningRow + governingSlot)`. There is one small wrapper per printed value. They cover the shear of (42), the equivalent-stress shear of (44) for each kind, N and Mx of (107) for each kind, and N and My of (116).

The comment does not yet explain the flaw. The record is one for the whole run, and both kinds record positions 1 to 4. Position 3 for a tension-bent report is (107), but the same position for the compressed-bent kind is (44). The row found there may have been recorded by the other kind's check, yet today any row counts. The shear wrapper `BentShearQ` is also shared. The tension-bent table only overrides `%FIBRE_N%`, `%FIBRE_MX%` and `%EQV_Q%`, so `%BENT_SHEAR_Q%` there reads position 1 without any notion of kind.

The fix is to decide ownership by kind. The record keeps `row_kinds` per row, which I index by the row's offset from `s.record.rows.data()` and by the kind. A row counts only when the flag for the report's kind is 1; otherwise I fall back to the governing row as before. When `RowOfCheck` returns null, the index is irrelevant. I set it to 0 and make `own` false, so nothing is read through a null pointer and no row-kind entry is looked up.

Passing the kind as another runtime argument to every wrapper would work, but it adds a third near-identical line per value. There are now ten values, since the shear needs a tension twin. Instead I make kind, position, governing slot and member pointer template parameters. Each value then becomes a single `constexpr` alias of one instantiation, with the same signature as before. `Read(...)` should accept these just as it accepted the old free functions, though I should confirm `Read` takes a plain function pointer. It also needs `checks::kCompressedBent` and `checks::kTensionBent` to be usable as template arguments and as indices into `row_kinds`.

Several things have to change together. The compressed-bent table points `%BENT_SHEAR_Q%` at the compressed shear instantiation. The tension-bent lambda gains an override that points `%BENT_SHEAR_Q%` at the tension one, next to the existing fibre and equivalent overrides. I should also check that `row_kinds` is sized to hold both kind indices for every row, and that the checks really set the flag whenever they record a row. If they do not, every value silently falls back to the governing row.

Tests should build a run where the row at a shared position was recorded only by the other kind's check. They should assert that each report prints the governing-row force for that placeholder, not the foreign row's. A run where the row belongs to the report's own kind should still print that row's Qz, N, My or Mz. A run with no row at the position should print the governing row. `%BENT_SHEAR_Q%` in the tension-bent report should now follow tension-bent rows. The compressed-bent (116) values at position 7 should behave as before whenever their row is flagged for that kind.